The XML document API hands out attribute values as pointers into its own storage and exposes element text as a plain field. Callers therefore depend on how elements and attributes are stored internally. The wanted outcome is for attribute lookup to return an owned, optional value, and for element text to be read through an accessor. That way the storage can change without breaking callers.

Today `doc.Attribute(i, name)` returns a `const std::string*` that is null when the attribute is missing. `Element(i).Text` is a public data member. Both tie callers to the layout of the document's storage. A pointer into that storage also becomes dangling if the storage is reorganised or values are decoded lazily. I am changing `Attribute` to produce a `std::optional<std::string>` and turning `Text` into a member function. That lets the document compute or decode values on demand, for example unescaping `v&w`. Returning a `std::string_view` would still pin the data to internal buffers, so an owned optional fits better.

Callers change shape. Null checks become optional truthiness, and `*id` still works for all three dereferences, including those passed to `WithId` and `Reference`. In the test, `EXPECT_EQ(*doc.Attribute(1, "k"), "v&w")` keeps compiling, because `operator*` on the optional works the same way. `Element(1).Text()` must still give `"t<c>A"`. Other callers across the project probably need the same edits and still need a look. The tests should pin decoded attribute values, a missing attribute yielding an empty optional, and unchanged text content.